Loading a config file whose text ends in certain malformed tails, for example " :\n," alone or "rules: []\n :\n," after a valid mapping, makes the loader hang forever instead of refusing the file. With the yaml-cpp version we build against, the parser keeps handing back empty documents and never reaches the end of the input, so the check that rejects extra documents never finishes. Such files should be rejected like any other non-mapping or multi-document input, promptly and without a hang.

ParseMappingDocument reads the first document with HandleNextDocument, insists it is a map, and then loops without bound over the following documents. It accepts only trailing documents that are a single null node, and returns the first document once the parser reports nothing more. On tails like " :\n," yaml-cpp 0.7 probably keeps yielding an empty null document without advancing, so each iteration passes the null check and the loop never ends. The fix has to detect that the parser is stuck instead of trusting it to reach the end.

The NodeTableBuilder already gets OnDocumentStart with a YAML::Mark, which it currently ignores. I'll record mark.pos there, with -1 meaning the document has not begun. I'll expose it through a small accessor. A real later document has to begin after the previous one, so a start position that is not strictly greater than the previous one means no progress, and the file is refused. I'm also adding a counter that stops after text.size() + 1 passes, since there cannot be more documents than characters. After that the function returns nullopt, and the fallthrough after the loop needs that return anyway. I prefer positions over simply capping iterations. A cap alone would still spin through many useless passes, and it would not say why the file is refused.

Tests should add both inputs, the bare " :\n," and the one after rules, to the list of files that must be refused. They should keep "second_document" refused, and a normal mapping with trailing empty documents should still parse.